Several source and test files have lines longer than the project's column limit, so running the formatter over them rewrites them. These lines should be wrapped to fit the limit so the tree is format-clean, with no change in behaviour.

In this test fixture, the Enabled() helper loops over eight page widgets cast to QWidget*: find, resolution list, refresh, auto white, area white, config, exposure and preview. For each it appends '1' or '0' depending on isEnabled(). The initializer list is packed two casts to a line, and those lines run past the column limit that the rest of the code now keeps to. The same problem appears in other spots across the project: connect calls with lambdas, memset and CheckData calls, and a one-line inline Grey function. The fix is wrapping only, not a rewrite.

I am leaving the helper's structure alone. Building a named array of widgets first would also shorten the lines, but it is a bigger change for no gain. I will move the braced list onto its own line after the range-for colon and put each cast wherever it fits. The widget order must stay exactly the same, because the comment documents it and tests probably compare the returned string position by position. The existing assertions should pass unchanged, since nothing the code does is different.